Whether a QG joint counts as mounted is read from the low bit of its active word. That bit only says the joint is laid and live, so every laid joint looks mounted. It wrongly takes the F-housing (210 instead of nothing) and the mounted extra device 41, 00, 02. Mounting should instead follow from the chain itself: a joint is mounted when there is a wall piece (in-line variant 15) further back along it. The housing size and the joint classification must both agree with that. Whether the joint is active must no longer decide it.

Today IsMountedJoint demands a joint kind, a non-zero parts state, an active element and bit 1 of GetActive(). ClassifyKind9Element has its own check: if that bit is clear it returns 1 before looking for the in-line neighbours that give 2 or 6. The comment there admits the active word is doing double duty as a flag word. That is the cause: a laid joint is active, so the mounting test reads a state it was never meant to carry. I want one helper that answers from the chain, used by both IsMountedJoint and the classifier. It should be static, since it needs nothing from the run.

The helper walks GetBackNeighbour() from the joint. Each wall piece it meets, a kInLineVariant of variant 15, flips the answer, so an even number of walls behind the joint cancels out. Chains can loop. I stop when the walk comes back to the joint itself, reaches a null neighbour, or hits a fixed step bound. I choose a bound over a visited set because this runs every time a joint's boxes are built. A loop that misses the joint only flips the answer a few extra times before the bound ends it, which is acceptable.

In ClassifyKind9Element I split the work. An overload takes the mounted flag, and the existing signature computes it, guarding against a null element before walking. The active check stays, so an inactive joint still classifies 0 and gets no housing. The tests need a mounted column. For the housing, a joint with a straight piece behind it and a wall behind that should get 210, or 170 with a wall beside it. An active joint with nothing behind it should get 0, and an inactive joint with a wall behind should also get 0. In classification, an unmounted joint ahead of a variant-15 piece should give 1 where a mounted one gives 2. The z3d expectation for the unmounted joint becomes 410001. A laid chain with a wall piece should then yield exactly one 410002.